The photo-saving logic (BMP, PNG or JPEG with encode and commit) sits privately in the photo commands. New card-image commands such as recover also need to write photos the same way. They should share one behaviour and the same error messages rather than copy it.

In this file a local Encode switch turns a PhotoRead into bytes: the library bitmap for BMP, and picture::EncodePng or EncodeJpeg of its image otherwise. SaveAs then reports "cannot encode the photo for ..." when the result is empty, and otherwise writes and commits the PendingFile under --force, reporting the file's error on failure. The recovery commands being added elsewhere probably hold a bitmap and a picture::Picture without a PhotoRead. So I move the whole encode-and-commit sequence into command_support as SavePhotoAs, which takes the format, the bitmap and the image separately. SaveAs stays as a thin wrapper that passes OutputFormat(ctx.options). That keeps callers in this file unchanged.

Confirm moves alongside it. Its refusal message now names ctx.options.command instead of hard-coding "format", because repair also needs to ask. Tests should check that each format still gives the same bytes. They should also check that an empty encoding is reported and not written, and that a commit without --force still fails the same way.